Several registry tests finish their checks but leave the servers they created behind in the shared state, so later tests can start from leftover entries and fail or pass depending on run order. Each of these tests should clean up after itself. Separately, one comparison in the remote-directory move test has to keep working now that `remoteDirAbsolute` is an optional value rather than a plain string.

The tests for the highlight timeout, for a new connect cancelling the running one, and for the linked machine each add servers through the registry and its `state`. They then return without removing them. A `clearServers(state)` helper probably exists already, since it takes the same `state` these tests hold, and other tests likely call it at their end. These three tests skip that step, so their servers stay behind for whatever test runs next. The simplest fix is to call `clearServers(state)` as the last statement of each of them, matching the existing cleanup. I won't restructure the fixtures into per-test setup and teardown for this. One catch is that an early `QVERIFY` failure returns before the cleanup runs. That is the same as the existing pattern, so I accept it.

`setup.remoteDirAbsolute` now appears to hold an optional QString, which probably comes from a change in the setup struct elsewhere. A `QCOMPARE` against `target->home + "/pics"` needs both sides to be the same type. Using `value_or(QString())` turns an unset value into an empty string, so the comparison still fails clearly if the directory was never resolved. The test still pins down that after `registry.update(moved)` the server settles as connected with the absolute `/pics` path, that the receiver lands there, and that `/.ssh/authorized_keys` holds a single restricted key.